The per-page typing time is unreliable. The clock only starts when the first box holds exactly one two-byte character. So a correction that brings that box back to one character restarts the timing mid-page. A start in another box, or with a single-byte character, is never timed. A repeated page can be measured from a stale start. Each showing of a page, including repeats, should be timed correctly from its own start so that best times are trustworthy.

At the moment EditChange sets StartTime whenever box 1's GBK-encoded text is exactly 2 bytes. That condition fires on every edit that leaves box 1 at one Chinese character, including a backspace from a longer line. It never fires if the typist begins in another box or if the first keystroke encodes to a single byte. finishPage then works out elapsed from StartTime and EndTime via PageTiming::elapsed. After a finished page, B1Click reshows the same lines, but nothing marks that as a new start. So the next measurement depends on whatever StartTime held, if the rule above fails to fire again. The root problem is that "when did this page start" is inferred from a single text-length snapshot, with no notion of the page being shown.

I want a small stateful clock, pageClock, that hears of each page showing (in FormActivate after loadPage, and in finishPage after B1Click) and of every box change with its box number, byte size and tick. elapsed(EndTime) then replaces the StartTime arithmetic. Patching the condition inline would keep the logic scattered and untestable. A separate object can be unit-tested for several cases: the first keystroke in any box starts the timing, a later shrink back to one character does not restart it, and a repeat resets it. StartTime is probably then unused, and other users of it and of PageTiming::elapsed still need a look.